Loading an XML document has a size limit on its bytes and bounds on nesting and text length. Nothing bounds how many nodes the parsed tree holds, though. A file made of many tiny elements, attributes or text pieces can therefore take many times its own size in memory. The parse should stop at the first node that would push the document past a bound on element count, attribute count or estimated tree memory. It should report XML_E_DOCUMENT_TOO_LARGE with the line and column, and the document should keep what it held before.

Today ParseDocument sets up a libxml2 parser context with its options, switches the encoding when the bytes are given as text, and calls xmlParseDocument. The default tree-building SAX handlers then make a node for every start tag, text run, CDATA block, comment and processing instruction. ParseState records the first error and the failed flag. Beyond the checks that refuse a DTD or external input, nothing looks at the tree as it grows. The byte limit caps the input, but it does not cap what the input expands to, because each small node costs far more memory than its source text.

The counting has to happen while the tree is built, before each node is allocated. If I only counted after the parse, the full tree would already have been allocated. So I wrap the handlers. I add a TreeBudget and a copy of the original xmlSAXHandler to ParseState. A Budget function saves the context's sax table into state.builder and replaces each node-building callback with one that charges the budget first. Only callbacks that are already set are replaced. When the budget allows the node, the wrapper forwards to the saved builder callback. When it does not, OverBudget records XML_E_DOCUMENT_TOO_LARGE with state.budget.Reason() and the input's line and column, then calls xmlStopParser. Budget has to run after xmlCtxtUseOptions, because the options change the handlers: without CDATA sections, the cdataBlock slot is handled differently. If I wrapped earlier, the options could undo my changes or leave me holding the wrong builder.

The charges follow what the tree will hold. An element costs its name and prefix length. Namespace declarations become records of their own, so each one counts as an attribute, with its prefix and URI lengths. Each attribute counts through the five-pointer layout of startElementNs: name, prefix, URI, value start and value end, with the value length taken as end minus start. Comments are charged their text and always make a node. CDATA blocks are charged their length and always make a node. Processing instructions are charged target plus data and always make a node.

Text is the subtle case. libxml2 merges adjacent character callbacks into the previous text node, so only the first piece creates a node. AddsTextNode checks ctxt->node's last child. If that child is not XML_TEXT_NODE, or there is no parent or no last child, the text counts as a new node. Otherwise only its bytes are charged. If I counted every callback as a node, long text split into chunks would overrun the element count falsely. Whitespace follows the same rule.

The limits and the arithmetic live in dom_bounds.h, probably built on kMaxElements, kMaxAttributes and kMaxTreeBytes from the header. The documentation there now says load stops at the first node past those bounds, and save refuses a document past a load bound. That save check belongs elsewhere and still needs a look. Failure handling afterwards should be unchanged: xmlStopParser leaves a partial myDoc, which the existing failed path should free. I should confirm that the Record call sets failed so the partial doc is discarded.

Tests should cover several cases. A document just under each bound loads. One element, attribute or text node more fails with XML_E_DOCUMENT_TOO_LARGE and a plausible line, and the prior content survives. Namespace declarations count toward attributes. Text split across callbacks, such as entity-adjacent or chunked text, counts as one node. Comments, CDATA and processing instructions are each charged as nodes.